Reading a session datagram costs two full JSON parses for a SessionState: one for the message and one for the player-record array carried as text in "data". Datagrams arrive at network rate, so this parsing cost is felt on the receive path. The wanted outcome is cheaper reading of the usual flat datagrams the host sends, with exactly the same accepted values and refusals as today for every input, including unusual ones.

Today SessionDatagram::read calls parseJsonObject on the whole text and then reads "jsonClass". readSessionState copies the "data" string out with getString and hands that copy to parseJson, so the records text is parsed by nlohmann and, before that, copied. That text is most of the datagram, so both the parse and the copy are where the time goes.

I plan to put a small local helper in front of both parses. It tries FlatJsonReader::read first and falls back to parseJson whenever the reader declines. Because the fallback is the current parser, any shape the quick reader doesn't take still yields the same Json as before. The result can't be wrong unless the reader itself returns a value that differs from what nlohmann would build, and that needs checking against the reader's contract. Since the helper no longer guarantees an object the way parseJsonObject did, read has to check is_object explicitly before it calls getString. For "data" I'll look the key up in place, check that it holds a string, and pass get_ref to the helper, which removes the copy. A missing or non-string "data" is still refused with the same message.

The header comment about two parses needs updating to say the flat reader handles both. Tests, probably alongside the existing fuzzing, should confirm that the fast path and the nlohmann path give the same datagram for both typical and awkward inputs. Those inputs include a top-level array or scalar, nested values, escapes, a non-string "data", a record count above MaxPlayerRecords, and malformed text.